When I open a transport stream whose audio track is E-AC-3, the repair target that Open proposes ends in "_fix.ac3". The repair actually writes a raw E-AC-3 stream, so the file ends up with the wrong extension, and players or later tools may treat it as plain AC-3. For an E-AC-3 track, Open should propose "<name>_fix.eac3". The log name should stay "<name>_fix.log".

Right now openSource asks listTracks whether the source is a container. If it is, it calls proposeTrackOutputNames, which always swaps the log path's "log" suffix for "ac3". That function gets only the path, so it cannot know the chosen track's codec. listTracks already calls engine::chooseTrack, and the TrackInfo it returns carries a codec. The cleanest fix is to pass that codec out of listTracks through an out-parameter, set only when a track was chosen. Then proposeTrackOutputNames takes an AudioCodec that defaults to Ac3 and picks "eac3" or "ac3". I prefer this to surveying the file a second time in openSource: the choice stays in one place, and existing callers of the names function keep working. If nothing is chosen, the codec stays Ac3 and the old name holds.

The header for the names function needs the container_format include, and so does the form header. The engine unit test should check the eac3 target and the unchanged log path. In the UI, a test should build a transport stream with a single E-AC-3 track (stream type 0x87), open it, press the button, and compare Edit2 to "broadcast_fix.eac3" and Edit3 to "broadcast_fix.log".